An embedded widget inside a plug-in's owned top-level window, such as a message box, gets clipped or hidden by the bounds of the window that owns it. The owner is not an ancestor. Only the real parent chain up to the top-level should limit where the widget is placed and shown.

Place works out the widget's visible box. It starts from the child's client rect in screen coordinates, intersected with e.bounds. It then walks upward with GetParent, intersecting with each ancestor's client area. GetParent does not stop at a top-level, though. For an owned top-level, such as a plug-in window with an owner, it returns the owner. The walk then cuts the widget by the owner's client area, which has nothing to do with it. For a message box centred over a smaller owner, or one lying partly outside it, the widget is cropped or vanishes entirely.

I'll walk with GetAncestor(w, GA_PARENT), which never returns an owner, and stop once I reach top. I still break on WindowHandle::None in case the chain ends before top. Starting the loop at e.child and stepping first keeps top itself in the intersection, as before.

A test should place a widget in an owned popup that extends past its owner and check that the box is not cut by the owner's rect.